The art generator is about to produce large JPEG masters at two and four times each picture's listed size, but the JPEG writer always encodes with full 4:4:4 chroma. For these big files that slows decoding for little gain. Masters should be able to use halved chroma, while listed-size JPEGs keep crisp colour.

WriteJpeg converts the image to RGB888, sets libjpeg defaults and the requested quality, and then forces every component's h_samp_factor and v_samp_factor to 1. That gives 4:4:4 so thin coloured lines stay sharp. For a master at two or four times the listed size this costs decode time. After downscaling, halved chroma resolves colour about as finely as the listed picture does at full chroma. The simplest choice is to keep the libjpeg defaults, which are 4:2:0 for YCbCr output. So I plan to add a bool halveChroma parameter that skips the override loop when it is set. That is simpler than passing explicit sampling factors, since only these two modes are wanted.

The header declaration needs a default of false, so existing callers still get 4:4:4 unchanged, and the comment should describe both modes. The generator would pass true, with quality 90, only for scales above 1. A test should decode the output and check that component 0 samples at 2×2 and the chroma components at 1×1 when the flag is set, and that all components are 1×1 otherwise.